The sample data generator writes the annotation volumes as bare voxel bytes, with no dimensions or voxel size. The application reads volumes through its own volume class, so the generated files should be in that class's format, each carrying its voxel size: 25 µm for Annotation25 and 100 µm for Annotation100.

Today WriteRawVolume hands the voxel vector straight to WriteFile. The result is a headerless byte dump, and a reader must already know nx, ny, nz and the spacing. I want the project's Image3d class to do the writing, so the files match what the application loads. Image3d needs a voxel size, so WriteRawVolume takes one, and GenerateDataFolder passes 25.0f and 100.0f. I also expose a conversion, ToImage3d, returning a unique_ptr. That way other code, probably the checker tests, can get the image without going through disk. The header forward-declares Image3d instead of including it.

Image3d's GetBuffer is read-only. Since the buffer is its own writable allocation, I can const_cast and memcpy into it right after construction, before anyone reads it. This assumes the buffer is exactly nx·ny·nz bytes, which still needs a look. Save gets nullptr for its other arguments. A test should check that a saved file's dimensions, voxel size and voxels match the volume.